Today the program writes its settings, caches, exports, daily reports and request log into folders beside its executable, and reads assets and website files from there as well. That works for a portable folder or a checkout. It fails for a system install such as /usr/bin with resources in /usr/share/tarnwell: an ordinary user cannot write there, and root would fill /usr/bin with files. Wanted: the same layout beside the program whenever the user can write that folder; otherwise the user's own folders (XDG on POSIX, LOCALAPPDATA on Windows). Resources should be found in the install's share folder.

Right now resource_root() just returns app_root(), and every writable location is a fixed subfolder of the program folder: .config, .cache, data, reports and logs. config_dir() in the installation code falls back to .config in the program folder too. There is no test that covers anything other than a writable program folder, because that is the only case the code knows about.

The cause is that "where the executable is" stands in for both where to read and where to write. I want to separate the two. Resources come from the program folder if it holds assets or website/static. Otherwise they come from ../share/tarnwell if that holds them, and failing both, from the program folder. The writable folders stay in the program folder unless the install is a system install (resources only in the share folder) or the program folder cannot be written. In either of those cases they move to the user's folders. The system-install check is important. A plain writability check passes for root in /usr/bin, and even a user-owned tree laid out like /usr/bin plus share should not get written beside the binary.

Writability itself is the subtle part. On POSIX, chmod does not stop root, so the check has to ask access(W_OK|X_OK). That also reports a read-only file system. On Windows, access() ignores ACLs, so the only honest answer is to create and delete a probe file. A program folder that does not exist yet, for example one chosen through TARNWELL_PROGRAM_DIR, should count as writable when its nearest existing ancestor is. I walk up to the first existing parent and stop at the root. The XDG variables count only when they are absolute. An empty or relative value falls back to ~/.config, ~/.cache or ~/.local/share, and "tarnwell" is appended. On Windows, %LOCALAPPDATA%\Tarnwell holds .config and .cache and is itself the data folder, so data, reports and logs sit below it.

Beyond the runtime paths and the platform layer, config_dir()'s fallback should become the settings folder of the new writable-folder lookup, and its comment needs the same change. Other callers that build program-folder subpaths by hand probably need to move to the new accessors as well, and I still have to check each of them.

The tests in this file should pin down several things. First, a writable program folder, existing or still uncreated, keeps the five-folder layout, and resource_root() points at it. Second, a miniature /usr/bin plus /usr/share/tarnwell resolves resources to the share folder and writes under HOME or the XDG variables, including the cases of empty and relative values. Third, adding assets beside the binary turns it back into a program folder of its own. Fourth, a read-only program folder moves to the user's folders. The fourth test has to work as root, where chmod is useless. So in a forked child I unshare a mount namespace, make / private, and bind-mount the folder read-only. If that setup fails I exit with 77 and the parent skips the test. The child also confirms that a subfolder below the read-only folder is not treated as creatable. Without root, I remove the write bits, query, and restore the owner's. Windows gets its own test for the LOCALAPPDATA layout.

The headers for fork, waitpid, unshare and mount go under the non-Windows guard. I compare all five folders through one small helper that lists them in order, so a mismatch shows the whole layout at once.